The program has no way to watch traffic on the switch ports or to notice a port link that keeps going up and down. Users want a traffic monitor in its own menu: a port overview window, and flap marks on the front-panel port LEDs that can be turned on and off from the menu. When a port is flapping, its LED hint should say so in an extra line. The monitor must stop polling whenever the front panel stops.

The main form builds the menu, the port hints and the LED bindings in CreateComponents. SetUpFrontPanel decides whether polling runs: it stops when polling is disabled or the process has been told to end. ChooseMenuItemLater passes every item name to MainMenu->Choose. A monitor object owned by the form fits this layout. I create it after the menu, on the port link-shape LED (LinkShape_Port). I make the FlapMarks menu action checkable and set its check from the monitor's current setting. Then I give the port hints an extra line, taken from the monitor's flap text for each port. The hints need a new SetExtraLine hook, and an empty text adds nothing. The catalogue gets PortOverview and FlapMarks command rows so the menu can offer these items.

The monitor must follow the same gate as the bindings. I call SetPollingAllowed before the early return, so a terminating or polling-disabled form turns the monitor off instead of leaving it running. In ChooseMenuItemLater the monitor gets first refusal on an item. Anything it does not claim falls through to MainMenu->Choose, which leaves the refusal of items the user could not choose where it is. In the destructor I reset monitor_ right after StopFrontPanel and before portHints_, because the hint callback captures the form and calls monitor_. Tests should check three things: the FlapMarks check state matches the monitor, the hint extra line shows up only for flapping ports, and SetPollingAllowed is false when termination is requested.